Dragging a window currently costs far more than it should when many windows are open or a high-rate mouse is used. Every pointer motion rescans the whole client list to work out which windows to snap to, and the window is moved on every motion even though the screen can only show a new frame at its refresh rate. With a 1000 Hz mouse on a 60 Hz screen, the server does many moves per visible frame. Drags should stay smooth and cheap. Window movement should be paced to what the display actually shows, and the per-motion snapping work should not grow with the number of windows.

Right now snap_geometry builds its snap state by walking wm.client_list on every call. It skips the client itself, iconic clients and anything not on the current desktop, and offers each remaining one through snap_window. During a drag it runs for every motion, so the walk and the conversion repeat even though nothing else can move while the drag holds the pointer. The new header comment rests on that fact: every other request waits until the drag ends. So the neighbour set only needs to be taken once, and again if the drag switches desktop.

I'll split the walk out into snap_neighbours(c), which returns the plain SnapWindow geometry. snap_geometry gets an optional pointer to such a vector. When the pointer is null it takes the neighbours itself, so existing callers such as keyboard moves and placement behave exactly as before. When it is given, the drag code passes its cached copy. I considered caching inside snap_geometry itself, but invalidating it there is fragile. Letting the drag own the list makes its lifetime obvious. The filter conditions must stay identical to the old loop so snapping results don't change.

Pacing needs the screen's refresh rate, so I'll add wm.refresh_hz and set it from RandR. I'll read it once RRScreenChangeNotify has been selected in select_screen_changes, and again in handle_screen_change after XRRUpdateConfiguration, because a mode change can change the rate. The edge cases are these. Without RandR (randr_event_base < 0), or if XRRGetScreenInfo fails, the value stays at 60. A virtual server reports 0, and nonsense values must not reach the drag code's 1000000 / refresh_hz division. So I only accept rates from 20 to 1000 and otherwise keep 60. The config must be freed before the rate is checked.

Tests should cover these points. Snapping with a supplied neighbour list gives the same result as the default path. Iconic windows and windows on other desktops are excluded. refresh_hz falls back to 60 when RandR is absent or reports 0. The benchmark's frame-move row should show fewer moves than motions.